The test sources drift from the project's formatting conventions. Includes come in ad hoc order instead of alphabetical, and some assertion messages are wrapped onto two lines when they would fit on one. This makes diffs noisy and reviews harder. Bring this test file, and the other sources, into line with the agreed layout without changing any behaviour.

In this test file the include block mixes the track and replay headers in no particular order. VxObjects and TrackFileError come before TrackFile, and ReplayHeader and LapTimeCheck come before LapTelemetry. I want each group sorted alphabetically by path, as a formatter with include sorting would produce: replay/DriverTable, LapTelemetry, LapTimeCheck, ReplayHeader, then track/TrackFile, TrackFileError, TrackIni, TrackModel, VxObjects. Reordering is harmless only if none of these headers depends on being included after another. They should each be self-contained, so the build is the check.

In SelectableLapsReadAndAgreeWithTheirTableTimes, the ASSERT_TRUE on lap.read with its streamed name/session/driver/lap message is split across two lines. The configured column limit probably allows it on one line, matching the lap.process assertion just below it. Other files need the same treatment: include order in several replay and track consumers, and rewrapped signatures such as loadTrack, describeReplay and chooseLap. Nothing here changes what the tests assert, so no new test is needed. The existing suite should simply still build and pass.